Running a generated batch file through its starter fails: the system will not start the file while we still hold it in a way that could write to it. The file must stay locked against change, deletion or renaming, yet still be startable. The private-folder naming should stay correct over repeated attempts.

WriteHeldFile now opens the new file with FoCreateNew | FoNoRead | FoShareRead and keeps that handle. Because that handle may write, the system refuses to start the file. I will create and write the file without sharing, then reopen it with FoOpenExisting | FoNoWrite | FoShareRead. Others can still read it, and nobody can change it. I still need to check that File::Open on an already open File closes the earlier handle. I also need to check what happens in the short moment between the two opens. The comment should say why the held handle has to be read-only.

MakePrivateFolder rebuilds the whole path on every attempt with Format, using the temp path and kTempFilePrefix. Instead I will start folder as the temp directory, whose path ends with a backslash, and remember its length in end. On each attempt I truncate back to end and append "QDT", the tag and eight hex digits. Because of the truncation, a failed attempt never leaves its name on the next one. The check end > 0 replaces the empty-temp check. I still have to look at whether kTempFilePrefix is used anywhere else. Tests should check the folder name pattern across retries, and that a held batch file can still be started.